The file fuzzer writes each input to one file and calls the two per-file readers, but those readers are going away: the program now loads data through a folder loader that reads both data files. The fuzzer should exercise that same folder load, and still check the fault message and the loaded tables as before.

Right now LoadAndCheck in the shared fuzz checks does three things in one template. It builds a table, runs a load callback, and catches LoadError. It then checks that the message is no longer than kLongestMessage and is safe to show. Last, it checks that each name pairs with the record at the same index, stays within kNameLengthLimit characters, and displays on one line. The file fuzzer used it with LoadRaceFile and LoadClassFile. Once the folder loader takes over, there is no exception to catch. LoadDataFolder hands back a result holding the fault text and both tables, so a single callback-and-catch shape no longer fits.

I'll split the checks into two pieces. CheckMessage validates a message string. CheckTable validates a table. LoadAndCheck stays as a thin wrapper around both, so the in-memory loader fuzzer probably keeps working unchanged. The file fuzzer writes the input to both the race and class file paths, loads the folder, and calls CheckMessage on the fault and CheckTable on each table. It needs a check whether an empty fault string passes CheckMessage, though it should, since the size bound and the shown-text check appear to accept it. The test fixtures need their own wrappers that read the bytes and call the Xml readers.